The plain drive map and the Qt drive table can disagree about where C: is and where the user's drives.ini lives, notably for a program started without HOME, such as a service. Every program should resolve both the same way.

Today the plain DriveMap has homeFolder() inside an anonymous namespace. It takes $HOME and otherwise falls back to the user database's home. fromEnvironment() builds the user table path inline from XDG_CONFIG_HOME, accepted only when it starts with '/', or else from homeFolder() plus "/.config". The Qt DriveTable uses QDir::homePath() and QStandardPaths instead. Those follow their own rules for an unset or empty HOME, so the two tables can probably put C: and drives.ini in different places. Rather than copy the fallback logic into the Qt side, I'll move homeFolder() out of the anonymous namespace. I'll pull the config path into a public userDriveTableFile(), declare both in the header, and have DriveTable::defaults() and fromEnvironment() call them, decoding with QFile::decodeName.

The test should pin down C: and the drives.ini path for HOME set with a trailing slash (cleaned), HOME unset, and HOME empty, with XDG_CONFIG_HOME cleared. The last two cases should compare against getpwuid's cleaned pw_dir. It should also check that both tables match entry by entry, and restore the environment afterwards.